The text folding sends too much work to ICU. Names, streets and cities typed with typographic apostrophes, quotes, dashes or special blanks, such as "Maria D’Ávila", "Rua 7 – Centro" or “s/n”, always go through ICU even when every letter is plain or accented Latin. Folding "Strauß", "Øster", "Ægir" or "Łódź" into an upper-case ASCII field also builds the Latin-ASCII transliterator. Greek and Cyrillic text takes more than one ICU pass. Remittance fields and comparisons are folded very often, so these common texts should fold faster while giving exactly what ICU would give.

Today FoldText folds pure ASCII directly. For other text it reads tables that cover the Latin-1 Supplement up to the combining marks, which is the 0x80 to 0x36F range the current test checks. Anything outside those tables falls back to ICU: normal forms, case folding and, where a letter needs it, the transliterator. The current transliterator test confirms the cost: FieldText("Strauß") is expected to make the transliterator. Anything from General Punctuation, such as ’, –, “, ” or a thin space, also sends the whole text to ICU. That is the common case for text pasted from an editor or web form, which is why the benchmark gets a typographic remittance set.

I will extend the tables in two ways. They gain the signs and blanks of U+2000 to U+206F. For upper-case ASCII output, they also gain every letter of the Latin-1 Supplement and Latin Extended-A: ß becomes SS, Ø becomes O, Ł becomes L, ŉ becomes 'N. The header will say the build makes these tables from ICU, so they cannot drift from what ICU does. A hand-written map would be the other obvious route, but it would be one more source of small differences. Caching ICU results per text would not help either, because remittance texts rarely repeat.

For scripts the tables do not cover, I want ICU to run once. Its later passes, after case folding and after upper-casing, leave such text as it is. The transliterator also changes nothing where no letter is one it rewrites, so it should be skipped there. Skipping any of these is only correct if it never changes a result. The new IcuInOnePassFoldsAsInEveryPass test checks this against detail::FoldTextByIcu, which runs every pass. It walks every assigned code point from 0x80 up that is not a surrogate or private use. Each letter is folded alone with ASCII on, with and without upper case. Runs of 24 neighbouring code points are folded under the eight combinations of Upper, Ascii and Signs. The test stops after 20 failures to keep the output readable.

TablesFoldAsIcu needs to become stricter. Its loop of 24 values tied the Blanks bit to the Other index through k / 8 % 3, so the combinations were not independent, and it never varied Letters. A helper, EveryFolding, will produce all 32 flag combinations times the three Other values. The test will cover both ranges, 0x80 to 0x36F and 0x2000 to 0x206F. I am adding a context of a typographic apostrophe and an en dash around the character. I am keeping the awkward contexts: a combining acute after the character, Æ and ß around it, a no-break space, a 0xFF byte, and a cut-off 0xC3 before it with CJK after it. Those are where a table path and ICU are most likely to disagree.

The transliterator test changes to match the new behaviour. FieldText of the mixed Latin names, ComparableName with Ł, Æ, Đ and a typographic apostrophe, and ComparableText of Greek and Cyrillic must all leave the count unchanged. AsciiText("Łódź") must then make exactly one transliterator. AsciiText("Strauß") reuses it. To check the pass counts directly, I need a per-process counter of ICU passes in detail. The new test expects zero passes for the typographic Portuguese and Latin cases and one for Greek and Cyrillic, for both FieldText and ComparableText. It also pins the exact outputs, for example "RUA 7   CENTRO  S/N  " as a field and "RUA 7 - CENTRO 'S/N'…" for comparing.

The UTF-8 readers and writers are moving out of Unicode.h into Utf8.h. This test builds strings with Utf8(c), so it must include the new header. It also needs utility and vector for the range pairs and the folding list.